The check for unmixed seating treats examinees as classmates whenever their class names match. Schools reuse names like 1班, so one school's 1班 beside another school's 1班 gets reported as unmixed. It should be flagged only when school and class both match, in the exam-number order and on the desks.

MixingCheck::findings reports two things per room. One is runs of examinees, in exam-number order, who are not mixed. The other is seats whose occupants are classmates and sit next to each other. Both probably key on the class name alone. Class names are not unique across schools, so an examinee from 一中 in 1班 and one from 二中 in 1班 count as one class. That gives false findings and probably hides nothing, but it makes the report untrustworthy. The fix is to treat school plus class as the identity in both the exam-number walk and the desk-neighbour check, rather than patching just one of them. Anything else that groups by class name likely needs a look too.

The test should use a single room of five columns with seats numbered down each column. 一中 1班 goes in seat 1, then 二中 1班 in seats 2 and 3, then 二中 2班 in seat 7. The exact result list should be pinned. Seats 1 and 2 must not be reported despite the shared class name. Seats 2 and 3 must still be reported as classmates side by side. The same-school, different-class examinee in seat 7 must not add a pair.